The particle code carries several private copies of the same small helpers. The initializer file and the modifier file each read a three-component X/Y/Z parameter with their own function. The emitter code and the circle initializer each build a quaternion from Euler angles. Creating a modifier and naming its kind is written out in full in every factory, and the radius/angle parameters are repeated in the sphere, circle and cone initializers. I want one shared definition of each. Behaviour and parameter keys must stay exactly as they are, and the copies must not drift apart as more modifiers are added.

Today the initializer file has its own ReadVector, which appends "_X", "_Y" and "_Z" to a prefix and reads each key through ReadParam with a per-component default. The modifier file has ReadVec, which does the same thing with three unrolled snprintf calls. The initializer file also has EulerQuat, which builds qz * (qy * qx) from half-angle sines and cosines. The emitter code has an identical EulerToQuat that it uses to orient sub-emitters from a particle's rotation. None of these is shared, because they all sit in anonymous namespaces. The tail of CreateInitializer does the null check, LoadParams, SetKind and SetLoaded. The kind lookup and kind name follow the same pattern, which probably also appears in the modifier factory.

I'll move these into the shared particle header, next to ReadParam, as ReadParamVector and ParticleEulerToQuat. I'll also add FindParticleKind and GetParticleKindName, which take a name table and a count, and LoadParticleModifier, which takes the freshly made object. The local Make template becomes MakeParticleModifier in the header. I'm making it variadic so that modifiers with constructor arguments can use it too. It still uses nothrow new, so a failed allocation comes back as null and LoadParticleModifier returns nullptr, as before. The header needs <new> and <utility> for that and for std::move.

The sphere, circle and cone initializers all read SMALL_RADIUS and BIG_RADIUS with a default of 10, plus a min and max angle defaulting to -kPi and kPi. Only the angle keys differ: MIN_ANG1/MAX_ANG1 for the sphere and MIN_ANG/MAX_ANG for the other two. A small SRadialRange struct with a Load(p, minKey, maxKey) captures exactly that and keeps the key names at the call site. I'm keeping it local to the initializer file because nothing else uses it. Within each loop the draw order stays the same, angle first and then radius. For the sphere that means both angles are drawn before the radius, so the random sequence is unchanged. The cone's HEIGHT used to be read between the radius and angle keys. Reading it after them changes nothing, since ReadParam has no side effects beyond the lookup.

FindParticleKind has to keep starting at index 1, so that entry 0 stays the "none" name and an unknown name still maps to 0. GetParticleKindName has to keep the bounds check kind > 0 && kind < count, falling back to names[0]. ReadParamVector keeps the 64-byte key buffer. Prefixes are short literals, but snprintf truncates safely regardless.

While I'm in the emitter code, CBaseEmitterInst::Update and CEmittersGroupInst::Update share the same preamble. It composes the current transform, copies it to previous on the first update, and sanitises dt. I'll pull that into BeginUpdate, which returns the cleaned dt. One ordering detail: dt used to be cleaned before composing. Now the transform is composed first and the cleaned dt is returned. The transform work doesn't touch dt, so the result is the same. The other places that call the old local helpers need switching to the shared ones, and the modifier factory is probably worth moving onto LoadParticleModifier too.

Tests should check the following:
- ReadParamVector falls back to the per-component defaults and rejects a non-finite value.
- ParticleEulerToQuat matches the old X-then-Y-then-Z composition for a few angle triples.
- FindParticleKind returns 0 for the table's index-0 name and for unknown names.
- GetParticleKindName handles out-of-range kinds.
- CreateInitializer returns null for an unknown kind and sets the kind and loaded flag on success.
- With a fixed seed, the sphere, circle and cone initializers produce the same positions as before.